Our process-wide metrics registry rejects a second family with an existing name. Any component that builds its metrics directly through the prometheus API throws the second time it is constructed in the same process. This breaks tests and any code that rebuilds a component. Such families should merge instead: a repeat registration with the same name and type shares the existing series, and a type clash is still an error. The registration helpers must keep refusing a name that is already taken, or that is invalid, with error::ValueError, as Python's prometheus_client does, so callers can carry on without that metric.

Right now metrics_registry() builds the registry with InsertBehavior::Throw. The first registration of a name wins, and every later Register of that name throws std::invalid_argument. register_metric wraps a lambda per metric kind in a try block and turns that exception into error::ValueError. Refusing duplicates is right for the helpers, but it is wrong for raw builders: a component constructed twice has no way to reuse its own family. So the registry should go back to prometheus-cpp's default construction. With that default, a Register of an existing name and type returns the same family, and a different type still throws.

Once the registry merges, Register no longer tells the helpers that a name is taken, so they have to check for themselves. I treat a family as taken if Collect() returns anything, meaning it already holds a series. I rely on a family with no series collecting to an empty result, and the raw-family test will confirm that. Under this rule, a family a raw caller registered but never populated is free for a helper to claim. That matches the wording "it has a series" that I'm putting in the header. A type clash still comes out of Register as std::invalid_argument, and so does a bad name, while unsorted histogram buckets throw it from Add. All of them keep being reported as ValueError through the single catch. To keep this in one place I'm replacing the per-kind lambdas with one template over the metric type. It takes a builder that already has its Help set, names it, registers it, checks it and adds the unlabelled series, forwarding extra Add arguments such as the BucketBoundaries.

The check and the Add have to happen together. If two threads register the same name, both could see an empty family and both would call Add({}). Add with equal labels probably hands back the same metric, so both calls would appear to succeed. A mutex around the helper body closes that gap. It cannot cover callers who go straight to prometheus-cpp, but those merge by design anyway.

The header comment needs rewriting: the registry no longer refuses like prometheus_client, only the helpers do. The helper docs should spell out that "taken" means a name with a series, or a family of another type. The tests should pin down several things. Two raw BuildCounter registrations of one name must return the same family. register_counter on that name must succeed once and throw ValueError the second time. A gauge on a counter's name, an invalid name, and unsorted buckets must each throw ValueError.